Two gaps in the UI manager. A context menu opened from the keyboard (the menu key or Shift+F10) is routed by pointer position, so it lands on whatever control lies under the mouse rather than the focused one. Controls with a "tooltip" attribute also never show it when hovered. Both are needed for usable, discoverable skins.

Today CManagerUI::contextMenu always resolves its target with findControl(x, y) and sends ContextMenu only if that control is enabled. A keyboard-triggered menu carries no useful pointer position, so the target ends up being whatever sits under the mouse, or nothing. I'll add a defaulted fromKeyboard parameter so existing callers keep their behaviour. When it is set, the target is m_focus, and the coordinates become the centre of that control's pos() rectangle so handlers still get a sensible anchor point. The enabled check stays. The window side probably needs a look to see how it detects the keyboard case and passes the flag.

For tooltips, the manager already tracks the hot control. I'll add a const tooltipText() that returns empty when there is no hot control, the hot control is disabled, or its tooltip is empty. Otherwise it returns resolveText() of the tooltip, so language keys resolve. The window owns the native tooltip and resets it on detach. Tests should pin down keyboard routing to the focused control, a disabled focused control getting nothing, and tooltip resolution.